Opening a named pipe that has no writer, through the open-file command, should fail cleanly like the other bad paths: a directory, a huge sparse file, or an endless device such as /dev/zero. The form should stay exactly as it was, and the program must not hang waiting on the pipe. There should be a test that pins this down. The dialogs test should also stop relying on a scope guard to control teardown order.

The data-driven test failedOpenChangesNothing already covers a missing file, a directory, a 4 GiB sparse file and /dev/zero. A FIFO is a different case. Opening it for reading blocks until some writer appears, so a plain open of the path would probably stall the whole application instead of reporting an error. I add a "fifo" row that calls mkfifo with mode 0600 inside the test's temporary location, so no real device is involved, and this needs sys/stat.h. The row expects the same result as the others: the open fails and no field changes. The row must also return instead of hanging. Whatever guards the open path, probably a file-type check before reading (QtDialogs now pulls in QFileInfo), has to reject non-regular files before anything tries to read from them.

In realDialogsCarryTheNameOver, a qScopeGuard currently resets the dialogs before the window dies, because ~QtDialogs deletes its file dialog, and that dialog is a child of the window. I want the natural order instead: the form, and with it the file dialog, goes first, then the dialogs object. This only holds if deleting m_dialog after its parent is gone is harmless. I still need to check that m_dialog is a guarded pointer before I drop the guard and the QScopeGuard include.